The database-failure messages in the exam holder are string literals written straight to the console, each typed out at its own call site. Tests and people reading the log depend on these exact lines, so a stray edit could silently change observable behaviour. The text also repeats between places, so there is no single spot to see or check what the app prints. The console texts should live in one place, and every line should print exactly as it does today.

Each catch of DatabaseError in ExamHolder writes its own literal through qInfo().noquote(). setupExamDashboardData prints "setupExamDashboardData:Issue with db", loadStates prints the bare "Issue with db", AddToFavorites prints "AddToFavorites: Issue with db", and addQuestionToPracticeList prints its own prefixed text. recordQuizAnswer also prints "AddToFavorites: Issue with db". That looks like a copy-paste slip. But the log line is behaviour that something may depend on, so I keep it and make the sharing deliberate: both writes refer to the same named text, and the comment next to that text says the quiz-answer write prints it too. Renaming the message would be a separate, visible behaviour change, and it doesn't belong in a refactor.

I'm moving all the console texts into a shared header of named constants, along with a plain print helper that wraps qInfo().noquote(). The other holders, the state-selection model and the connection manager get the same treatment, so the whole app's console output can be read in one place. Using noquote in the helper keeps the output byte-for-byte the same. There is a separate debug-form helper for the places that print quoted text, which ExamHolder doesn't use. A test should pin down the exact strings printed on a database error for each path, and especially that a failed quiz-answer write still prints the AddToFavorites line.